The HostileClients end-to-end tests share one daemon and one home directory across the whole suite. Each test imports the tiny model, renames entries, or creates files such as a FIFO, and all of that carries over into the tests that run after it. A test can then pass or fail depending on run order or on which tests are filtered in. The manifest checks and the before/after folder comparisons are also looking at leftovers from earlier tests. Each test should start against a fresh daemon and an empty home so that every test stands on its own.

Today the fixture builds its environment in SetUpTestSuite. It picks a port with free_loopback_port, allocates a DaemonHome and a Daemon with new, stores them in static inline pointers, and frees them in TearDownTestSuite. Every helper is static because it has to reach that shared state: send, import_model and expect_library_readable. This means LoneSurrogatesNeverReachTheLibrary, ImportReadsOnlyTheFileItWasAskedFor and WebPagesCannotChangeTheLibrary all talk to the same daemon and write into the same models directory.

That sharing causes the order dependence. Each test calls import_model, so the library gains one entry per test, and any renames or deletions one test manages to push through would be seen by the next. ImportReadsOnlyTheFileItWasAskedFor creates a FIFO named x.gguf in the home directory and never removes it. A rerun in the same process, for example with gtest_repeat, would then fail the mkfifo assertion. The folder_files snapshots and the manifest readback are meant to show what this test did, but in practice they describe the combined effect of every test before it.

The fix I want is per-test state, and the simplest form is ordinary members. DaemonHome is held by value. The port comes from free_loopback_port in a default member initializer. The model path is computed once from tiny_model(home_.path()) and kept as model_, instead of calling tiny_model from three different places. The daemon goes in a std::optional, and SetUp emplaces it. I use optional rather than a plain member because the ASSERT on wait_until_listening has to run in SetUp, and the daemon's arguments depend on port_ and model_ being set first. Member declaration order matters for the same reason. home_ has to come before model_, since model_ reads home_.path(), and port_ has to be initialized before SetUp uses it. Destruction runs in reverse order, so the daemon stops before its home directory goes away. That matches the old teardown, which deleted daemon_ before home_.

I could have kept the suite-level setup and added explicit cleanup between tests: deleting library entries, removing the FIFO, resetting the manifest. That couples each test to knowing every mess the other tests leave. It also can't undo anything the daemon keeps in memory. Starting a fresh daemon costs a process launch per test, and with the tiny model and only three tests that cost should be acceptable.

Once the state is per-instance, the helpers stop being static, and every `home_->` becomes `home_.`. The import body can be built inline from model_. Nothing outside the fixture should need to change. I should still check whether other test files use the same static pattern with DaemonHome and Daemon. I also need to confirm that the optional header is included, and that DaemonHome is default-constructible and cleans up its directory in its destructor. The old code created it with new and no arguments, so it probably is.

The existing tests already cover what matters here. Each one should pass alone, in any order, and under repetition. That holds in particular for the mkfifo assertion and for the folder_files before/after equality, which now compare only against the single import the test itself made.